Each page writer takes its output in a different way. The SVG and Cairo writers take a bare write callback. The EPS canvas writes straight into the run's ps channel. So the writers cannot be swapped for one another, cannot all be pointed at memory in tests, and report failed writes in different ways. They should all write to one kind of byte destination. A run's drawing channel should be usable as that destination, sending lines exactly as the channel writes them today, with write failures reported.

Right now SvgCanvas stores a std::function taking unsigned char pointers, and the Cairo paths go through renderpage with a PageFormat. EpsCanvas holds a Run& and pushes every line into the run's channel. Because of that, the EPS canvas can only ever write to a run, and it has no way to report a file that filled up. The header declares channelname(int) over a fixed name table, so the name depends only on the channel number. I want an abstract ByteSink with write and line methods, which SvgCanvas and EpsCanvas both take by reference. Tests can then use a memory sink or a sink that always fails.

In this header I add ChannelSink, which wraps a Run and a channel. It does not end the run itself. It returns false when an ending signal has arrived or the file refused the bytes, with errno set, and the caller ends the run. That is why channels.cpp needs a staging helper that returns success instead of the void filewrite. line has to behave exactly like putline, and write sends other bytes straight on.

channelname now takes the Run, because a drawing channel's name probably depends on the format the run chose; it is empty when the run has no known format. Every caller of channelname needs updating.

Tests should check three things: the bytes a ChannelSink writes are identical to what putline writes, a pending signal makes it return false, and every page writer reports strerror(ENOSPC) when its sink fails.